The launcher's process-wide objects (configuration, registry helper, status reports, game installer) are torn down in no controlled order at exit. The status report may vanish while the installer's worker still reports through it, or it may outlive the configuration it reads. Teardown should follow a fixed order, with the worker stopped first and the configuration freed last.

Today StatusReport::instance() lazily creates g_instance under a function-local static mutex and registers destroyInstance with qAddPostRoutine. That post-routine deletes it when the application object goes. Its relative order with the game installer's own post-routine and with the other singletons is whatever Qt and static destruction happen to give, so the worker can still be reporting, or the configuration can already be gone. I want main to own the order: build the configuration, registry helper, reports and setupmanager in sequence, then free them in reverse. For that, StatusReport needs a public freeInstance().

I move the mutex to namespace scope as g_instanceMutex so that freeInstance and instance() lock the same one. I keep the post-routine but route it through freeInstance, because deleting a null pointer is harmless if main has already freed it. I do the same for setupmanager, add freeInstance to RegistryHelper and LauncherConfig, and make main hold them in a scoped object. A test should check that instance() after freeInstance() builds a fresh object and that a second free is harmless.